Every build of varnox reads the VARNOX_TEST_SPLIT_CHUNK environment variable and splits items it reads into pieces when the variable is set. That is a test-only behaviour. A release build should ignore the variable entirely, so a stray environment setting can't change how it reads. Test builds should keep the behaviour.

Today TestChunkBytes parses VARNOX_TEST_SPLIT_CHUNK once, through std::getenv, caches the value in a static, and returns it. The end-to-end tests rely on this to force items to be read in pieces of a fixed size, whatever the machine's processors. Nothing stops a shipped binary from honouring it. The output-files table exposed to the preloaded test library is also being put behind VARNOX_TEST_HOOKS, so I want the same macro to gate this.

I keep the function name and its call sites. Under the macro it stays as it is. Otherwise it becomes a constexpr function that returns 0. That should let the compiler drop the splitting path without an #ifdef at every caller. The comment should say the value is also 0 in a build without hooks. The build files still need a look to make sure the test targets define VARNOX_TEST_HOOKS. A test should check that a build with hooks still splits by the given chunk size. In a build without hooks, the same variable should be ignored and the output should not change.